The app never finds out whether the local AI model actually answers, so the AI status it shows can be wrong. It should check at startup and again whenever the engine's state changes. Tests also need a way to shorten mail connection limits and trust their own CA before a state is built.

Right now AppState boots the Engine and starts the account timer, but nothing ever reports the model's real availability through setAiOnline. I'll add a coroutine on AppState that awaits LocalAI::hasModel for the "nomira" model and publishes the answer. The constructor calls it once after boot, and it runs again on every Engine::stateChanged. The state can be destroyed while the await is pending, so I keep a QPointer to it and only call setAiOnline if it is still alive. The alternative is polling on a timer. Hooking the engine signal is simpler and reacts right away.

Separately, Timings gets a MailConnectionSettings member so tests can tighten mail limits and trust their own CA through the same static timings() they already use. That needs the TlsLine header included here. A test should check that aiOnline follows hasModel after boot and after a state change, and that a state destroyed mid-check does not crash.